The window probe test reads its scenario and the shared prelude script through its own private file-reading helper. Other test code already has a shared way to read a whole file as text, so this is duplicate code that could drift from it. The probe should read its scripts the same way the rest of the test support does.

Today the probe has a local read_text that opens the path as a binary ifstream, returns an empty string if the open fails, and otherwise slurps the whole stream with istreambuf_iterator. run_scenario calls it for prelude.js beside the scenario and for the scenario itself, and it treats an empty result from either as "cannot read the scenario". The shared ombrilane::testing::read_text in the test-pictures support code does the same job. Around this work it now reads through read_whole_regular_file and returns an empty string on any failure. Keeping a second copy here means two behaviours for the same intent, so I drop the local helper and call the shared one.

That leaves the emptiness check in run_scenario valid, because failure still comes back as an empty string. The fstream and iterator includes become unused here and go, and support/test_pictures.h has to be included. The probe binary probably also needs to link the support sources, which I still need to check in the build. A test should cover two cases: a missing prelude.js still produces the "cannot read the scenario" failure, and a valid scenario still runs.